Two benchmark programs each carry their own copy of the same helper that makes a private temporary folder for a run's databases and deletes it at exit. The copies differ only in the folder name prefix. There should be one shared implementation, so fixes land in one place.

Today this benchmark defines BenchFolder() locally. On first call it builds a path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and adds an "ovra-bench-XXXXXX" template. It runs mkdtemp and aborts if that fails. It then registers an atexit handler that calls remove_all on the folder and ignores any errors. The string is heap-allocated and never freed, so the exit handler can still read it after statics are torn down. The apply benchmark has an identical copy, except its prefix is "ovra-apply-". I want one definition in a bench namespace, in a shared header, and each file pulls the name in with a using-declaration so the call sites stay as they are.

The shared version has to keep the never-destroyed string, the once-only lazy creation and the TMPDIR fallback. The two prefixes differ, so I still need to decide what the shared version names its folders. The build also has to compile or link the shared code into both benchmarks. A test should check three things: the folder is created under TMPDIR, or under /tmp when TMPDIR is empty; repeated calls return the same path; and the folder is gone after the process exits.